The interface shows its Italian texts as fixed literals, so translators cannot reach them and the app cannot be shown in another language. Every user-visible string needs to go through Qt's translation system, including the "aggiornamento . . ." text shown while the main window waits.

In this file, SwipeMenuFrameStartEndWait falls back to kTestoAttesa when msg is empty. That is a file-scope QString built with QStringLiteral in an anonymous namespace, so lupdate never collects it and a loaded translation cannot replace it. I am wrapping the literal in tr() at the point of use. I am not keeping a translated constant, because a namespace-scope value is built once, probably before any translator is installed, and would hold the untranslated text. With the constant gone, the anonymous namespace has nothing left in it and can go too. The empty-msg check stays exactly as it is, so a caller's message still wins.

CreaPannelloAttesa sets the same initial text, and it gets the same tr() source string there, so translators see a single entry. The other forms get the same treatment. Concatenations like "versione " + x become tr("versione %1").arg(x), so translators can reorder the words. Object names and icon keys stay plain QStringLiteral. A test should check that an empty msg shows tr("aggiornamento . . .") and that a non-empty msg passes through unchanged.